Each test file that builds peer fixtures with pydicom and DCMTK defines its own singleton Fixtures class. Each one holds a fixture folder and forwards to it by hand. The forwarders drift apart: the skip message is reached through error() in some suites and skip() in others. One suite still launches python itself instead of using the shared folder. Several files also carry an identical local corpus() helper for paths into the pydicom test corpus. I want one shared fixture base and one corpus path helper, so every suite reads the same way and a new suite needs only its setup steps.

Today this suite's Fixtures class is a hand-written Meyers singleton. Its get() returns a function-local static instance, and it holds a PeerFixtureFolder member, folder_. It re-exposes file, bytes and values from folder_, and passes folder_.problem() out under the name error(). The private constructor names the folder "dvp-fixtures", runs kMakeScript through folder_.runScript, and then asks folder_.runEach to make the RLE, JPEG-lossless and big-endian variants with dcmcrle, dcmcjpeg and dcmconv. Only doubles() does real work of its own: it reinterprets bytes(name) eight bytes at a time. A free corpus() function builds paths by joining testsupport::pydicomTestFiles() and the name with a slash.

The same pattern is copied into the colour, dcmj2pnm, value-table and document-display suites, with small differences. Some call the message skip(), some call it error(). Some forward dir(). The display suite builds the python command line by hand with a ScratchDir and keeps its own error_ string. None of this boilerplate tests anything, and the naming drift means each SetUp has to be read to see which accessor it uses.

I'll move the singleton and the forwarders into a CRTP base, PeerFixtures<Derived>, probably in PeerFixtureFolder.h next to the folder class. CRTP lets get() build a Derived while the constructor stays private: each fixture class declares friend PeerFixtures<Fixtures>, and only the base can construct it. I'd rather the base own or be the folder than keep a composed member, so that derived constructors can call runScript, runEach and require unqualified. A plain base class with a virtual setup hook would be worse, because setup would run after construction and the singleton could not stay a simple function-local static. The base exposes the message as problem(), which is the name the folder already uses. Every SetUp then reads Fixtures::get().problem(), and error() and skip() both go away.

For this file, Fixtures keeps only doubles(), which now calls the inherited bytes(). The constructor calls the base with "dvp-fixtures" and then runs the same script and the same seven DCMTK commands. values() has to come from the base too, since a test here still reads values. I'll check that the base offers file, bytes, values and problem. TableFixtures keeps cases() and its manifest parsing, which calls the inherited file(). The display suite gains the PeerFixtureFolder.h include. Its hand-rolled python invocation becomes runScript, so that suite's failure message now comes from the shared folder rather than its own concatenation. I also need to confirm the folder's script runner passes the same out-directory and corpus arguments that the hand-written command did.

The corpus() helpers become testsupport::corpusFile, probably defined in TestFiles.h. Each file pulls it in with a using-declaration, and every call site is renamed: MR_small_bigendian, MR_small_RLE, SC_rgb_rle_2frame, the JPEG names in the codec test, and CT_small and rtplan in the display suite. It must produce the same path as the old helper, pydicomTestFiles() + "/" + name, or those tests will open the wrong files.

Edge cases: when the fixtures fail to build, the skip behaviour has to stay the same, and problem() must be non-empty exactly when the script or a required tool failed. TableFixtures returns early after a failed runScript, and that early return must still leave cases() empty. No new tests are needed, because the existing suites are the check. They should build, pass where pydicom and DCMTK are present, and skip with the folder's message where they are not.